Across the GUI tests, reaching the code box or the description list inside a ctlCodDesc selector means repeating the child type and its internal object name ("txtCod", "cboDesc") at every call. That is noisy, and it spreads the selector's private layout through many test files. If those names change, every test breaks separately. The tests should reach these parts through one shared place.

Today each test that types a code into a ctlCodDesc selector writes Hijo<QLineEdit>(c, "txtCod"), and each test that inspects the list writes Hijo<QComboBox>(c, "cboDesc"). In this file that happens in the Caja helper, which returns the inner box of a selector, and in the fixture that types the autonomous community, province and locality from datosLugar. The internal object names are an implementation detail of the control, yet they are repeated literally across the entity, save, disk-condition, dossier and selector tests. I want two small helpers in a shared header, comun/Selectores.h: CodDe for the code line edit and ListaDe for the combo. Each test then says what it means, and the child names live in one spot. The helpers probably still use Hijo underneath, so the same lookup and failure behaviour is kept, but that needs a look when I write them.

This file still uses Hijo elsewhere, so it keeps the Hijos.h include and adds Selectores.h. Files that no longer call Hijo can drop that include, provided the new header doesn't need it to be included first. The change is purely mechanical, with no new behaviour. The existing tests are the check: they must still pass unchanged, including the ctest run under es_ES.UTF-8.